Platform differences are scattered through the shared sources as #if defined(__linux__) and #ifdef _WIN32 blocks. The input buffer code mixes Linux-only memory mapping and huge-page advice with portable reading. The converter's output, page and option code carries its own Windows and POSIX variants of opening files, process ids, link following and help flags. This makes the common code hard to read and easy to break on the platform nobody builds that day. Shared files should hold no platform conditionals. Each platform's behaviour should live in one place, and what the program does on Linux and on Windows should stay exactly as it is now.

Today this file defines AdviseHugePages, InputBuffer::Map and InputBuffer::Unmap, each wrapped in #if defined(__linux__). On Linux, AdviseHugePages rounds the block's start up to the page size and calls madvise with MADV_HUGEPAGE, but only when the block holds at least two 2 MiB huge pages. Map gives up on files under 1 MiB, or when less than 1 MiB remains past the current lseek offset. Otherwise it maps the whole file with MAP_POPULATE, guards the mapping and points data_ at the current offset. Unmap folds the guard's shrank flag into shrank_, releases the guard and unmaps. On every other platform these are no-ops or return false. The includes branch too, between io.h and unistd.h, and sys/mman.h is pulled in only on Linux.

I want this file to be the portable part only. The three functions move out, probably into a Linux-only source, with trivial counterparts in a file for other platforms. That matches how the mapping guard source loses its #if and its stub #else branch and becomes Linux-only. Reserve and the destructor still call AdviseHugePages and Unmap, so those definitions must exist once per platform, whichever files the build picks. I also want the include of unistd.h without any condition. The Windows build uses MinGW, whose unistd.h also provides read, lseek, dup and close, so io.h is not needed. I still need to check that no Windows configuration without that header remains. With the madvise code gone, cstdint is no longer used here.

The same idea applies across the converter. CreateNew, ProcessId, KeepMode, OpenExisting and FollowLinks leave output_file and page_file for a shared files header. The "/?" check becomes IsPlatformHelp, and kSeparators becomes IsSeparator. The Windows entry point and WTF-8 wide conversions move out of main and wtf8, with main's body becoming aspconv::Main. A conditional version beside a plain one in another file would only move the #if around, so I prefer whole files chosen by the build over per-function stubs.

Behaviour must not change. On Linux, a file of at least 1 MiB past the read offset is still mapped, and a smaller one is read. A file that shrinks while mapped still ends in ChangedWhileRead. Elsewhere Map still returns false. Tests should pin these cases and build on both platforms, so that a missing or duplicated definition shows up at link time.